The librarian object keeps bank lists, folder trees, category names and pane selections, but nothing fills them from the library folder on disk. There are no category or name-search banks, and the bank in the upper pane cannot be written back to its own file or saved to a new one. We need a library scan that loads bank files and splits files holding several banks. We need category and search banks, and saving as SysEx or Standard MIDI File. A failed save must not damage the existing file, and a failed split must not trigger endless rescans.

Right now the librarian class holds the per-kind bank lists and folder trees, the category names and the two panes' selections. It also has createNewPatchFile, with lastWrittenPath remembering where that wrote, a log helper, and ownedBanks to keep the banks alive. Everything that fills those structures or writes the upper bank out is missing. I want the scan, the tree building, the derived banks, the sibling-format conversions and the save path declared on this one class, because they all read and write the same lists.

The scan has to walk the library root ("Patches"). buildFolderStructure collects folders deepest first in name order and does not follow links. parseFolderFiles then loads each file. Files smaller than kMinBankFileBytes, 25001 bytes, are single programs and stay out. A file holding more than one bank gets split, and its source moves to the "Converted Banks/" folder under the data folder. That move is the risky part. If it fails and the scan simply restarts, the same source is found again and again. So I keep a set of unsplittableSources for the librarian's lifetime, plus a rescanDepth counter, so that a failed move can never start another rescan. I'd rather have that guard live in private state than thread it through every call. To keep Poco out of this header, I forward-declare Poco::File and Poco::Path, since parseFolderFiles takes them by value and only the source file needs the full types.

The category banks are one set per category name met, skipping the first name. Each set goes into a category tree whose top node holds a single second-level node. That is why the folder node type gets a constructor taking a top name and a first sub-node. The search compares names byte for byte, so it is case-sensitive, and it clears the previous results first. Both skip entries without a whole first message.

For saving, the controller does not yet own the librarian mode or the remembered upper file and folder names, so patternMode, performanceMode and those names live here for now. The dialog is a std::function, promptForFile. Tests can then supply a chooser, and when it is unset it answers empty, which reads as a cancel. saveEditedPatch picks its encoding from the name's extension but remembers the file name actually written at path, so the menus find the bank again. savePatchAs appends the right extension when the chosen one does not fit: "mid" for MIDI, "qor" or "syx" for SysEx. Both pad a copy of the bank to the full slot count and write through a replacing write, so a failed write leaves the old file whole and logs a line. removeCharsFromString goes in as a free helper and must tolerate a null chars argument.

Tests should pin down several things. With no upper bank, both saves return false and log. A cancelled dialog returns false and writes nothing. A missing or wrong extension gets appended. A failed write leaves the previous file unchanged. The remembered name follows the mode flags. Files below the size threshold are not loaded. A source that cannot be moved is not split twice and does not cause a rescan loop. Search matching is case-sensitive.